The benchmarks still go through the old books journal: they ask it for the journal path, and the unjournaled posting benchmark reaches into the window's journal menu to close the journal after the books are selected. The books session now owns the journal, so that route should no longer be used. The benchmarks should take the journal path from the session. The unjournaled case should run the books without a journal the way a user would meet it: the journal cannot be opened, the user is told once, and posting goes on. Otherwise the benchmark measures a situation users never reach.

Today `writeBooks` and `millionJournal` build the journal path with `BooksJournal::pathFor`. In `BM_PostingInTheWindow`, when `journaled` is false, the benchmark calls `window.journalMenu().journal().close()` after `mnuSelectFile_Click`. The session now holds the journal; the tests reach it through `window->session().journalStore()`. I expect the journal-menu accessor to be gone or meaningless, and that still needs a check. I'll switch the includes to `session/books_session.h` and use `session::BooksSession::journalPathFor` wherever `pathFor` was used.

For the unjournaled variant I could reach into the session and drop the journal by hand, but that again puts the benchmark in a state the window never produces. Instead, before the window selects the file, I'll make a directory at the journal path. Opening then fails, and the books carry on without a journal, just as the new wiring test `ClosingBooksWithoutAJournalSaysOnlyThatTheyWereClosed` arranges it. That failure is reported to the user once, during selection. I'll zero `dialogs.messages` right after `mnuSelectFile_Click` so the timed posting loop starts from a clean count and the one-time notice doesn't look like a per-post message.

On ordering, the directory need not be created after `writeBooks`, because its `QFile::remove` of the journal path would not remove a directory anyway. It must also come before the window selects the file. This relies on the benchmark's folder being fresh on each run, which it probably is. Any check in the benchmark on messages or beeps during posting should still hold: nothing more is said after the single notice at selection.